After a backup, the archive is moved into place, but the program never learns whether the folder holding it was actually flushed to disk. If that flush fails, a power cut could still lose the new archive, yet the run reports plain success with exit code 0. The run should warn about this on stderr, naming the archive and the system error. It should end with the same "done with a warning" exit code that a source changing mid-read already gets.

Today FormCreate saves the archive and then asks SourcesChangedWhileRead for the sources that changed while they were read. It writes one "warning" trace line per source. It sets Outcome to roSucceededWithChanges when there were any, which ExitCodeOf maps to 3. On the engine side, SaveArchive calls file.commit() after the check, so a failed directory flush has nowhere to go. I'm making the engine keep that error: putInPlace returns an errno, and SaveArchive stores it as text behind a new DirectoryNotFlushed accessor, empty when the flush went well.

On the form side I'd rather not add a second outcome and a fourth exit code for a case that is still "archive written, but be careful." Instead I gather every warning into one QStringList. That covers the changed sources first and then the flush message, which names archiveName and the error and says a power cut may still lose it. I write the list in one loop and choose the outcome from whether the list is empty. For that I need the archive name as a local, because today it is built inline inside the SaveArchive call. The enum value is renamed to roSucceededWithWarnings, and the header comment is updated to say what exit code 3 now covers.

Edge cases: both kinds of warning can show up in one run and should all be printed, with exit code still 3. The flush warning must only appear when the error string is non-empty. A test should fake a directory flush failure and check the stderr line's text and the exit code, and also check that a clean run still gives 0.